The heat-transfer correlations used during defueling, for tank natural convection and for forced convection in pipes, evaluate their fractional powers with the platform math library. Those results can differ in the last bits between compilers and platforms, so simulation runs are not bit-for-bit reproducible across machines. The correlation values should be identical wherever the code runs.

Right now `tank_natural_convection_nu` raises the Rayleigh number and the Prandtl-ratio term to 0.25 with `std::pow`. `pipe_inner_h` does the same for its Dittus–Boelter-style Nusselt number, raising Reynolds to 0.8 and Prandtl to 0.6. `std::pow` is not required to be correctly rounded, and different libm implementations return slightly different values. Those differences then spread through the heat transfer coefficients into the thermal state. Swapping each of these calls for `tavrin::cr::pow` from the crmath header gives a correctly rounded, deterministic result. The formulas themselves stay the same.

I am leaving `std::sqrt` in the Prandtl denominator alone. IEEE requires sqrt to be correctly rounded, so it is already deterministic. `std::fabs` and `std::numbers::pi` are exact. The inputs stay positive as before, so domain behaviour should not change, though I should check how `cr::pow` handles a zero Reynolds number when mdot is zero. Other files probably still call `std::pow` and may need the same treatment. A test should check that `cr::pow` agrees with a high-precision reference for these exponents, and that the Nusselt values match fixed expected bits.